The `report` command runs a single calculation and does not check whether the design's grid settings give a trustworthy result, even though other commands probably do. Reports should carry a grid-check warning when the result depends on the grid, and this should be on by default with an option to turn it off. The extra calculations that this check runs must still respond to Ctrl-C the way a normal calculation does.

Today the interrupt handler is built around one calculation at a time. `g_calculating` is a bool that a file-local `CalculatingSpan` sets on construction and clears on destruction, and `onInterrupt` only records an interrupt while that flag is set. Otherwise it restores the default action and re-raises. The report command needs to wrap its grid check in a span, and each calculation the check runs needs its own span too. With a bool, the inner span's destructor would clear the flag while the outer one is still active, so a Ctrl-C between grid calculations would kill the process instead of being recorded. I'll turn the flag into an atomic counter so that spans can nest, and probably run on the batch runners' worker threads as well. I'll also move `CalculatingSpan` out of the anonymous namespace so other files can use it.

Those workers can't easily read the `volatile sig_atomic_t` flag, so the handler will also set a lock-free `std::atomic<bool>`, with a static_assert to enforce lock-freedom because it's written in a signal handler. `InterruptFlag()` exposes it to the workers. I'll add `Interrupted()` and `CalculateInterruptibly`, which runs `ZelkEngine::Calculate` inside a span with a progress callback that returns false once an interrupt has arrived. The header needs these declarations. Tests should check that nested spans keep the count above zero until the outer span ends, that the first SIGINT during the grid check stops the calculation instead of terminating the process, and that a second SIGINT still terminates.